Setup pages that do their own writes, instead of going through the shared confirmed-write routine, have no common way to ask "Do you want to <action> ?", log in, and reset the page on No. Each page would repeat the step handling itself. Make that behaviour a single shared call so every page declines and refuses the same way.

Right now runConfirmedWrite calls confirmAndLogIn directly. When the result is Declined it sets ctx.page.PageStep to 0 so the page is read again, and it returns whatever stopped the write. A refused login comes back as LoginRefused and the step is left at the idle step. That step rule lives only inside runConfirmedWrite. Pages with their own write flow, probably the new set point page among them, need the same question, the same login and the same reset. I'll lift it into a config-level askAndLogIn that returns nullopt when the write may go on, and have runConfirmedWrite call it.

The tou namespace already has its own askAndLogIn returning Permission, and it does not touch PageStep. Having both under one name would be confusing, so that one becomes askPermission and its callers in PeriodPage and TouPage change with it. A test should pin down three cases: Declined leaves step 0, LoginRefused keeps the idle step and sends nothing, and nullopt goes on to sendWriteFrame.